When several camera streams are shown together, each decides on its own how much to decode when its thread falls behind. One stream can play every picture while another that lags drops to key frames only and looks frozen. The shown streams should share one decode level, the highest that any of them needs, so that no tile plays smoothly while another starves. Also, once a stream has been left at key frames only and then comes back, it must resume decoding at a key frame. It must never resume at a picture that refers to one the decoder never received.

Today `admitFrame` asks its own `DecodeGovernor` for a level, stores it in `level_`, and returns `keyFrame || level != KeyFramesOnly`. Nothing connects one `VideoBuffer` to the others, so each tile degrades on its own lag. There is also a hidden flaw. The moment the level leaves `KeyFramesOnly`, the very next non-key frame is admitted. That frame refers to pictures that were left out, and the decoder gets references it never had.

I want a board that is shared between buffers. Each buffer posts its own governor's level to the board, then takes the maximum of that level and the board's highest as its effective level. Levels are probably ordered so that a higher value means less decoding; the `std::max` relies on that ordering, so I should check the enum. The constructor takes an optional board, which keeps tests isolated, and falls back to a program-wide shared one. A buffer has to leave the board when it is destroyed and when its tile is hidden through `setShowVideo(false)`. Otherwise a gone or invisible stream would pin every other stream at a low level. That turns `setShowVideo` into an out-of-line method. To fix the resume problem, I set a `needKeyFrame_` flag whenever the effective level is `KeyFramesOnly`. While the flag is set, non-key frames are refused, and the first key frame clears it. The flag is touched only on the receive thread, like `governor_`.

The existing level test should construct both buffers on a local board. A new test should run one lagging and one keeping-up buffer on the same board. It checks that the keeping-up buffer reports the lagging buffer's level and converts only its share of pictures. It checks that after key frames only and the lagging buffer being hidden, a non-key frame is still refused and a key frame brings the level back to Full. It checks that destroying the lagging buffer leaves the board's highest level at Full.